The comments in the stacked-page and tab-widget sizing code run long and repeat themselves. They explain what a stack counts of its hidden pages, why the handler sits on the stack's page-change signal, and what the tab widget's size hint keeps. They are tiring to read next to the short code they describe. I want them cut to a line or two each, saying the same things, with no change in behaviour.

Only the wording changes; the code stays as it is. The Hidden enum picks one of three things a stack counts of the pages it does not show: nothing, their heights alone, or everything, as QStackedLayout does. Its comment also warns of two things. QStackedLayout leaves out whatever a page's size policy ignores, and the forms' pages all keep the default policy. That caveat still matters, so I keep it, as a short aside in brackets rather than a sentence of its own. In widthFromShown, the handler connects to the stack's currentChanged rather than to the tab widget's signal. The point worth keeping is the timing: the handler runs before the tab widget announces the change, so the layouts around the tab widget measure it again. In ShownTabWidget::sizeHint, the comment should still say that the frame and tab bar part of the size stays, while the pages' part comes from the shown page.

The same trimming is going on in the other files' comments, so I match their terse tone. Nothing changes at run time, so no test needs to pin anything new down. I only make sure the build is unaffected and that each shorter comment still states everything the longer one did.